Numeric indicators that paint from kept text layouts still do more than they need on each new value. A framed display draws its whole frame again even though only the ink inside it changes. A label that does not keep layouts is set with a bare setText rather than through the panel's usual text path. An eliding display can also end up keeping layouts even though it shows a shortened text of its own. Updating a value should repaint only the text and leave every other display's behaviour as it was.

Today the event filter's Paint ignores the paint event's region. For any frameShape other than NoFrame it builds a QStyleOptionFrame and draws the frame on every paint. ShowText, though, requests an update of only the union of the old and new ink rectangles, which lie inside the contents. The painter is clipped to that region, so the frame draw changes no pixel and is wasted. I pass the event's region into Paint and take the border as the frameRect minus the contentsRect. The frame is drawn only when the exposed region intersects that border. Full repaints caused by resizes, style changes or the first show still cover the border and still get the frame.

ShowText has a second problem. When the label has no Keeper it falls back to setText and returns, so a caller can't tell it was skipped. The caller in SetNumber picks the path itself, calling labeltext::ShowText for any QLabel that isn't ShowsElided. Any label without kept layouts therefore gets a bare setText instead of the general ShowText(w, text). I make ShowText return false, doing nothing, when there is no Keeper, and true otherwise, including on its own setText fallbacks. SetNumber then tries labeltext first and falls back to the general path on false. That decision depends on whether the label keeps layouts, not on an elision check made at call time. The header comment changes to match.

This is only sound if a keeping label never elides. So KeepIndicatorLayouts must skip labels where ShowsElided is true or an "elide" property is set. Tests should cover three things. A value change on a framed indicator must leave the frame untouched, while a full repaint still draws it. An eliding indicator must still show its shortened text. A label without a Keeper must reach the general path, and ShowText must return false for it.